Several fault cases at start-up are not pinned down yet. A read-only KPL_Presets.cfg or project database should be refused for an unprivileged user, leaving the installation untouched. An empty read-only language file should not stop a clean silent run, and it should stay empty. A missing host configuration should show the German "wurde nicht gefunden" message and change neither presets nor the edit record. A lone missing component file should leave only the host's fault line in the service log. An unsaveable project should be refused before the dialog opens. A silent start should not be blocked by an open dialog.

The fault table in `nothingIsLost_data` checks each broken installation by start kind, exit code, expected message and outcome. It covers read-only `parameter` for unprivileged users and another user's installation. It has two rows for an integrated start with `parameter/n4rconfiguration.ini` deleted, and they disagree. One expects "the machine list has no machine 1" with `Outcome::Kept`. The other expects "parameter/n4rconfiguration.ini was not found" and keeps Program.ini through `expectProgramIniKept`. I want a single row that says what actually happens: the German "n4rconfiguration.ini wurde nicht gefunden", exit 2, and Program.ini and KPL_Presets.cfg byte for byte as before, since neither presets nor an edit record were configured. I drop the machine-list row.

Some of these cases turn on how far the run gets, which the exit code and message alone do not show. For a project that cannot be saved, I want to prove the refusal comes before the dialog, not at OK. So `Installation` records whether `Form_Load` returned, set just before `CommandOK_Click`. For the missing host configuration I also want the number of boxes: the start's own box, then one more after OK, so two. `runDialog` already collects `runtime->boxes`, so storing its size on the installation costs nothing.

`expectNoFileWritten` is too strict for two new cases. When KPL_Presets.cfg alone is missing, the host still writes its fault line to `service.log`. When Program.ini fails the `Writable` check in a standalone start, the error log `N4Rcfglog.txt` gets its line and the dialog lock file appears. I could write a separate comparison per row. Instead I give the helper an optional list of relative paths that are dropped from both the before and after maps. Every other file must still match exactly, and the existing callers keep their meaning through the empty default. Rows that need more than that chain onto the captured `afterRun`: they first check their own file, such as the service log, then call the stored check. The log line has to start with "! Fault KPL_Presets_Config: File not found: " followed by the odd "\n\r/" sequence, and end with "/KPL_Presets/KPL_Presets.cfg" and CRLF. I match only the start and the end, because the temporary directory path sits between them.

The "start outside an installation" case should really lack an installation. Besides both KPL_Presets files, I remove the whole `parameter` directory. The silent variant then expects "KPL_Presets/KPL_Presets.cfg" followed by "was not found". I reuse the same arrangement for a standalone window start to be sure the window path fails the same way with exit 1 and writes nothing. Kept apart from that is the lone missing cfg, whose message says "is missing" instead.

The read-only rows use `denyToUnprivileged` like the existing `parameter` row. KPL_Presets.cfg and `kProject` get mode 0444 and must be refused with exit 2 and nothing touched. The empty language file is the exception. It belongs to the project, so a start that cannot fill it in must leave it alone. I expect a clean run with exit 0, and the file must still read back empty.

Finally, the "second dialog" row proves that an integrated start is refused while the dialog lock is held. The counterpart belongs beside it: a silent start with that same lock held by the test must run like a clean run. Otherwise an open window would wrongly block unattended starts. Whether the production side meets all of these still needs checking as the rows go in.